The held-connections test only opens half-finished requests from a second address, so it cannot tell whether a page waits behind half-open requests from its own address. The test should hold half-open requests from both addresses and still require the page to load and stream.

Today the loop makes 300 connections. Every third one (i % 3 == 0) sends the start of a request from INADDR_LOOPBACK + 1 and never finishes it. The other two of each three stay silent and come from the page's own address, INADDR_LOOPBACK. So the page's address only ever holds silent connections. A request that has begun and then stalls, from the same address as the page, is never tried. That case matters because the gate's per-address accounting and its mid-request read time-outs are exactly what I am reworking around waiting for bytes.

I want one third of the connections silent from the page's address and two thirds partial, split across both addresses. With i % 3 != 2 as the partial test and i % 3 == 0 choosing the second address, i % 3 == 1 gives partial connections from the page's own address. The setup comment needs to say "from both". The assertions stay as they are: the page must still load and get its event stream while more connections are held than the server has threads.